When a design file of a kind the layout reads (tap, dst, exp, epl) fails to place, the warning only says the file could not be read as a design. That is misleading when the reader plug-in for that kind is missing, because the file itself may be fine. Users should be told which reader is not installed.

Today the four reader exports are named in two places as loose library-plus-name pairs: ReadZorvoTap, ReadTajimaDst and ReadMelcoData hand readStitches a library constant and an export string, and ReadZorvoEplFile spells out ZV_LIBRARY_ZORVOEMB and "readZorvoEplFile" inline. The placement code only knows whether an extension is one of tap, dst, exp or epl, so notPlacedReason cannot tell a missing plug-in from a bad file. To ask the binder whether the right export can be called, the layout needs the exact library and export for each kind. I'll name each reader once here, in PluginCalls, as a PluginExport constant beside the EPL types, and have the readers use them. A second copy of the strings elsewhere could drift from the one actually called.

Elsewhere, PluginBinder gains a PluginExport struct and a Provides check. TEmbPattern maps the extension to a reader, and IsLayoutDesignFile becomes "has a reader". The arranger reports a missing reader by library name. Tests should pin the mapping from each extension to the constant the read function calls, and should check that an unknown extension maps to nothing.